Several editor screens each carry their own identical copy of the sequence that repaints the model pane: set the lights, pick the pane target, clear it, select the GL target and redraw the view. These copies can drift apart. A change to how the pane is repainted should be made in one place and apply to every screen that shows the model.

In this file, show_scene calls kit::set_lights with the two display lights. It builds a kit::Target for the first graphics window, falling back to a default Target when graphics_windows[0] is 0. It then selects and clears that target, selects it as the GL target, and calls view::redraw_view with the camera and display. After that it sets view_mode to wizard_model. The same block also sits in the movement-preview show_scene, in redraw_join_view, and at the end of draw_model_view. That is four copies, and a change to one of them can easily miss the others.

I'll move the sequence into a single redraw_model_pane(EditorContext&) in a shared model_pane header and call it from each place. The fallback to a default Target when no window exists has to stay exactly as it is. Each caller that sets a view_mode keeps setting its own, because the modes differ between screens. A test should check that the pane is still cleared and redrawn in the same order, and that the zero-window case still behaves as before.